The source no longer matches the project's formatting style. Several lines run past the column limit. Single-line if/else chains put each branch's statement on the same line as its condition. Continuation lines in ternaries and calls are not aligned with the opening parenthesis. Access specifiers in test classes are not indented. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. This is a formatting-only cleanup. Behaviour, messages and return codes must stay exactly the same.

In kaprim, the keyword loop uses one-line forms such as `if (cmpwrd(p, "black")) background = 0;` chained with else-ifs. The formatter wants the body on its own line. The ternary message selections for the x/y size errors have their second operand misaligned with the first. The final `kaprnt(msg_level::error, rc == 1 ? ... : ...)` call is too long for one line. The same kinds of drift show up elsewhere: long `kaprnt`/`kaprntf` calls, the `kacalloc` call in varprs, an interpolation expression in column_value, the if/else chains in ffclgr and lats_out, a trailing comment column in grid_chain, and the unindented `protected:` in the Printim test fixture.

I'll let the formatter's rules decide each break rather than choosing wrapping by hand. That keeps the result stable on the next run. Going the other way, by widening the column limit or allowing short if-statements on one line, would also stop the churn. But the other files here are being reflowed to the current limit, so the existing configuration is probably the one to follow.

The main risk is editing string literals by accident. Every message text, including the odd "3nd arg" and "ocurred", must keep its exact bytes, because tests compare output verbatim. The `answer(...)` expectations in the printim tests are only rewrapped. The refused/return-code logic in kaprim stays untouched. No test needs adding. The existing suite should pass unchanged, and a second formatter run over the tree should report nothing to change.